When a wallet leaves its account, for example when it erases itself after too many wrong passwords on the lock screen, its log-in session stays alive at the service. The session and any token issued for it keep working even though the device has dropped them.

The client needs a way to end exactly the session a stored account names, and to tell the service that session is gone. It must not log in, and must not ask the user anything. It must not store credentials or run the usual "authorized" handling. The account's other sessions must keep working. A background caller should also be able to choose the client's time-out, which is fixed today.

Today `get_auth_token` reads the client's own account through `get_auth_info` and requests a token for its session and authkey. That request corrects the clock when the correction is older than `kClockAdjustLimit`, and once more on "InvalidRequestTime". On "OK" it sets the "Authorization" header to "Client <session>,<token>" and calls `on_authorized`. On "InvalidSession" it returns false. Anything else throws `ServiceError`. The token logic is therefore welded to the client's stored account and its authorization callback. Nothing lets the client act on some other account object, and nothing asks the service to end a session.

The needed operation works on an account handed in by a wallet that is being erased. It must never log in, never call `set_auth_info`, and never call `on_authorized`. Reusing `get_auth_token` is wrong because it pulls from `get_auth_info` and fires `on_authorized`. The authed-call paths are wrong too, because they fall back to a fresh log-in and could ask the user.

So I split the token loop into a private `request_token(session, authkey)`. It returns the Authorization value, or an empty string on "InvalidSession", and it keeps the clock-correction retries. `get_auth_token` becomes a thin wrapper that sets the header and calls `on_authorized`. `request_token` leaves "Authorization" at "Client <session>", which matters for cleanup.

The new `end_session(account)` returns false when the session or authkey is empty. Otherwise it prefers the stored "auth_token", but only if that token starts with "Client <session>,". A token stored for another session would end that other session instead, so it is discarded.

The loop works like this:
- When there is no usable token, it requests one. If the service no longer knows the session, the result is true.
- It then sends DELETE to the session path under /service/wallet.
- Status 200 with "OK" or "InvalidSession" means the session is ended, now or before.
- A stored token refused with "InvalidToken" or "AuthRequired" gets exactly one retry with a fresh token. The `fresh_token` flag stops the loop from spinning.
- Everything else throws `ServiceError`.

The header must be gone on every exit, including exceptions from `service_call` or `request_token`. I use a small RAII guard that removes "Authorization" in its destructor.

The constructor gains a `timeout_seconds` parameter, passed into `HttpClientOptions` and defaulting to 90, so existing callers keep their behaviour. The header documentation needs both the parameter and the new method described. The test service needs a route for this path that accepts only DELETE, authenticates the caller, parses the empty JSON body, and ends that caller's session. The app's self-destruct path probably needs a background caller that feeds the stored session to this method. It should use its own client, so the document's client state is untouched. Because method override is on, the request probably reaches the server as a POST, which the app-level fake route has to match.

The client test should cover four stored-token cases: good, stale, foreign and none. In each, the ending client must ask no questions, call `on_authorized` zero times, store nothing, and be left without an "Authorization" header. The device that owned the session must then get "InvalidSession", and its `get_auth_token` must return false. Ending the same session again must still return true. A second device's session must keep working with no new log-in or token. An account without a session and key must return false. At the app level, a self-destruct from the lock screen should send the stored "Client S0,T0" value to the service.